The summary report makes two mistakes. When the end row's date is written with a full four-digit year and is on or before the start date, it is still moved a hundred years on, so an end date equal to the start ("06/01/2025") shows as 06/01/2125. That correction is only right for a two-digit year read in the wrong century. Also, rows named by number on the command line should only be cut at the last row, not at NMax. A range that starts past the end, starts below 1, or runs backwards should be refused and leave nothing set, instead of being quietly adjusted.

Today `CalculateCMC5Data` reads the end row's date with `DateValueOf`. If both dates are valid and `end <= begin`, it applies `AddYears(end, 100)`. The intent is to undo a two-digit year that the date reader put in the wrong century. The test only checks `end <= begin`, though, so a full year that matches the start, or falls before it, gets the same shift. The fix is to narrow the condition rather than change the comparison. I'll add a small helper that converts the text to US month/day/year order with `DateStringInUSFmt`. It finds the last '/' and returns true only if at most two characters follow it. With no slash it returns false, and the date is taken as it stands. I'll keep `<=` rather than `<`, because "06/01/25" against a 2025 start should still become 2125. The header comment on `CalculateCMC5Data` needs to say that only two-digit years move.

For rows given by number, `SummaryOfRows` is the wrong fit. It swaps reversed bounds, clamps both ends into 1..top, and caps top at `NMax` when that is at least 1. That suits highlighted rows, but a typed range that runs past the end or backwards should fail, and `NMax` should not cut it. I'll add `SummaryOfNumberedRows`, returning a bool. It rejects `first < 1`, `first > last` and `first > RowCount(S)`, and otherwise cuts `last` to the row count.

Both entry points then need the same code to fill NSt, NEnd, StBal and StDateStr: starting balance and `T200Str` for row 1, otherwise the previous row's balance and date. I'll move that into a shared `SetStretch` so `SummaryOfRows` keeps its exact behaviour. The command-line handler probably still calls `SummaryOfRows` and will need to switch over and report the false case; that still needs a look.

The existing test for the hundred-year shift becomes a table. It covers the 2045 and 2125 two-digit cases, full years equal to the start (including a 01/15/2027 start), an earlier full year (1945) and a later one. It also checks that `period` joins the start and the shown end as expected. A second test sets `NMax` to 40. It checks that 30..Rows()+25 gives NSt 30, NEnd Rows() and StBal Bal(29), and that a single last row works. Finally it confirms that Rows()+1.., 24..13 and 0..3 each return false and leave NSt and NEnd at zero.